Closing the view panel leaves the WebKit signal wiring brittle. Disconnection is a sweep by user data run from the panel's destructor, so each handler's lifetime is not tied to anything that owns it. In addition, the "create" handler posts a deferred call that holds a raw pointer to the panel's callbacks, and that call can run after the panel is gone. The web view outlives the panel's members, so every WebKit handler that can reach the panel must end with it. Deferring work out of WebKit's call should be the view's job.

Today `ConnectWebKit` wires six handlers with plain `g_signal_connect` and returns nothing. One is the script-message handler on the user content manager. The other five are on the native view: "create", "context-menu", "key-press-event", "notify::estimated-load-progress" and "script-dialog". Teardown goes through a separate `DisconnectWebKit`, which the panel's destructor calls if `web_` is set. That function runs `g_signal_handlers_disconnect_by_data` with the callbacks pointer on the view and on its content manager. It depends on every relevant handler being registered with exactly that data pointer, and nothing enforces this. The two handlers connected with null data, "context-menu" and "key-press-event", are never disconnected at all.

There is a worse problem in `OnCreate`. When a script asks for a window, it copies the URI and calls `wxTheApp->CallAfter` with a lambda that captures the raw `callbacks` pointer. Disconnecting the signal does nothing about a call that is already queued. If the panel is destroyed between the post and the idle pass, the lambda dereferences a dead `WebKitCallbacks`. This is also the only reason this file includes `wx/app.h`.

My plan is to make each connection an owned object that disconnects itself when it is destroyed. `ConnectWebKit` then returns a collection of them, a vector with room reserved for the six. The caller keeps that collection next to the callbacks it points at. The header `platform/signal_connection.h` already offers such a wrapper, and the network watch moves to it as well, so one idiom covers every GLib signal in the program. Teardown becomes "destroy the connections", and no disconnect-by-data sweep is needed. I am deliberately not patching `DisconnectWebKit` to also match the null-data handlers, because that would keep the lifetime implicit. When there is no native backend, the function returns an empty collection instead of returning early with nothing to show.

For "create", the posting moves out of this file. `OnCreate` calls `callbacks->newWindow(uri)` directly and returns null, so the script still gets no window. The view's `newWindow` callback becomes responsible for deferring whatever it does, because it may launch a program and that must not happen inside WebKit's call. The view is the place that knows its own lifetime and can guard a deferred call against it. I still need to check that the panel's `newWindow` actually posts, and that whatever it posts cannot outlive the panel. The comment above `OnCreate` should say who posts. The existing removal of the toolkit's own "create" handler stays as it is, before our handler is connected.

The panel's destructor clears its connections explicitly, after stopping its timers, rather than relying on member order. The web view is destroyed later, with the window, and by then no handler can reach the panel's members. The header declaring `ConnectWebKit` needs the new return type and no longer declares `DisconnectWebKit`. Any other caller of the old pair needs a look.

A test should cover three things. First, once the returned connections are destroyed, emitting "create", the load-progress notify, "script-dialog" and a script message on the view no longer reaches the callbacks. Second, the null-data handlers are released too. Third, `OnCreate` calls `newWindow` synchronously with the request's URI and returns null, and it calls nothing when the URI is empty or `newWindow` is unset. The view-side test should check that opening the address happens only after WebKit's call returns.